Every read on the serial port allocates: a shared record per read, a node in the port's table of held reads, and a completion that captures the shared record, which a std::function probably has to allocate for. Reads should cost no heap allocation once the port has settled. Cancellation must keep working, including when a read's completion reissues its request before the issuing call returns, and while the input queue shuts down.

Today SerialRead makes a shared SerialPendingRead and stores it in a std::map keyed by IRP. It hands the input queue a lambda that holds the shared_ptr, then records the queue's id on that record. The shared record is what lets the issuing call write the id safely after the queue may already have ended the read inside the call. I want the port to keep a small std::vector of plain records instead, guarded by the cancel spin lock, searched linearly by IRP. A handful of entries at most makes a linear search fine, and the vector stops growing once it reaches the most reads held at once. The completion then captures only the port and the IRP, which a std::function keeps without allocating.

Dropping the shared record creates an edge case. A completion that runs inside input->read can reuse the same IRP for the next read, so when the issuing call looks the IRP up again it may find the newer read. I give each listing a number from a counter on the port, and the issuing call sets the id and reads cancel_requested only if the number still matches its own. FinishRead and CancelRead now look up by IRP. I also move the list ahead of the input queue in SerialPort, because members are destroyed in reverse order: as it stands the map is torn down before the queue, and the reads the queue cancels as it goes would reach a destroyed table. A test should reissue the request from its own completion, with data already queued, and then check that cancelling the request ends the second read with the byte it holds.